On the price-entry form, the price rows are misaligned. Several input and display fields sit on top of the colon of the "Cota:" or "AdC:" text, or leave no space after it. In the delivery, sale and discount rows, the "PU:" caption starts before the trailing "%" of the label and overwrites it. The bottom of the window is also too tight for its content. Every label, field and caption on these rows should be fully readable, with no overlap, and the window should be tall enough to show all rows.

Each price row is drawn from three things. One is a long label at column 2 with blank gaps left for values. The others are fields placed at hard-coded columns and a "PU:" and "Valoare:" pair at kPuCol and kValueCol, which are currently 30 and 50. I count the characters of each label to see where each gap really starts. In "ADAOS:       Cota:        %" and the TVA label, "Cota:" takes columns 15 to 19. The markup field and ICM sit at 20, so they touch the colon. In the discount variants "LIVRARE:        AdC:         %" and "VINZARE:…", "AdC:" ends at column 21, which is exactly where ADLIV and ADVIN start, so the colon is overwritten. In the export label "AdC:" ends at 20, where ADLIV starts. The TVAPOZ type field at 11 sits right after "tip:".

The right-hand side has a worse problem. The discount-style labels are 30 characters long from column 2, so their "%" lands at column 31. "PU:" at column 30 covers it. The cause is that kPuCol does not clear the longest label. The labels are up to 31 wide, so the price caption has to start past that, with a gap.

I could shorten or re-space the label strings instead. But the operators recognise that text, and it would still leave the PU column tied to label length by luck. So I keep the labels as they are. I shift each value field one column past its caption's colon: the markup field, ICM and the export ADLIV go to 21, TVAPOZ to 12, and ADLIV, ADVIN and RABAT in the discount rows to 23. That still ends each seven-wide field before the "%", which is at 28 or at 31. I also move the two shared columns to 34 and 54, with a comment saying why 34. kPuCol + 4 and kValueCol + 9 are derived, so the PU and value displays follow automatically. This includes pu_row, which probably uses the same constants, though I should check that it has no literal columns of its own.

I need to check the width. The value display now starts at 63 and is twelve wide, so it ends at 74. That still fits inside the 80-column window w. On a console narrower than 80 columns, w is clipped to cols, and the right part may not fit. That limit already exists, but the shift brings it four columns closer.

The height uses f.row + 2 + supl, which leaves too little below the last price row for the frame and a blank line. I raise the margin to f.row + 4. The rows - 1 cap stays, so a short screen still bounds the window, and the top offset is still computed from h.

A test should build the form for each pricing combination: markup with VAT, delivery, export, and discount with and without 'A'. For every row it should check that no field or caption overlaps any non-blank character of its row label. It should also check that "PU:" starts after the longest label, that the value display ends within 80 columns, and that the window height equals the row count plus four (plus the supplementary rows), capped at rows - 1.